When a file picked in the open dialogs is not a Valomer measurement or log, the message names the file and line, but the reason comes straight from the CSV reader's own text. It probably does not fit the Slovene sentence around it. Both open paths should give the reason in the same user-facing wording.

Today `OpenRecordCsv` and `OpenLog` both get a `scope::CsvRefusal` back from the reader. They build their Slovene message from the line number and `QString::fromStdString` of the refusal's `reason`. So whatever the reader put in that `std::string` reaches the user unchanged. It is probably worded for developers, or not in Slovene, and the two dialogs can only ever show it verbatim.

I want the reader in `scope` to stay free of Qt and of UI wording. So I won't translate inside the reader. Instead I'll put one small UI-side function in its own header that turns a refusal into the shown reason, and include it in both forms. That keeps the two paths from drifting apart. Every existing reason needs a proper mapping, plus a readable fallback for anything unmapped. A test should pin down that each kind of refusal gives non-empty, user-facing text, and that the line number still appears in the message.